The sample-memory voice renderer is a hot loop that runs once per output frame for every sounding voice, and it is slower than it should be. The voice's running state is kept in member fields that are updated and reread inside the loop, and every interpolated frame goes through the bounds-checked read even when all four neighbouring frames sit well inside the sound. I want this loop to run faster with many voices playing, while the audio stays exactly as it is now. The voice's state after a run must also match, so the next run continues seamlessly.

Right now `renderMemoryRun` hoists what is fixed over a run (zone, sample memory, output pair, loop bounds, gain targets). The changing state stays in members. Each frame reads `position`, calls the member `ZVoice::stepEnvelope()`, multiplies by `envelope`, pushes `gainLeft` and `gainRight` through `approach`, and writes `position` back. The loop then adds into `outFirst[k]` and `outSecond[k]`. The compiler cannot rule out that those float stores alias the voice's own fields, so it probably reloads and re-stores envelope, position and both gains every iteration. On top of that, any nonzero fraction does four `readMemoryFrame` calls (three when `i` is 0), each with its own clamping, even though almost every frame is far from the edges.

My plan is to copy the envelope level, position and smoothed gains into locals before the loop and write them back once after it. Marking the output pointers restrict would be the lighter option, but it depends on compiler support and leaves the member `stepEnvelope` still working through `this`. That member is what ties the envelope to a field. So I will use a free `voicestep::stepEnvelope` that takes the level by reference, with the zone's attack, decay, release and sustain values gathered once into an `EnvelopeRates`. It returns true when the release reaches silence, and I call `finish()` on that. `releasing` and `fastFade` go in by value and `attacking` by reference, so the attack-to-decay switch still lands in the member.

For reads, I add a branch for interpolated frames where `i >= 1 && i + 2 < frames`. It decodes the four frames starting at `i - 1` with `decodeFrame`, with no clamping. The clamped path stays for frames near either end. A zero fraction still reads a single frame. Interpolation moves into one `if (fraction != 0.0)` after both read paths, so the kernel call is shared and the results should be bit-identical.

The early `return` when the voice goes inactive must become a `break`, or the write-back would be skipped. That break has to come before the output stores, as it does now, so an ending frame contributes nothing. I still need to check what `finish()` does to `envelope` or `position`. The write-back after the loop runs after any `finish()` and will overwrite whatever it set there. If it resets those fields, I must either write back before calling it or make sure the overwritten values are never read. `increment` stays a member, because `updateIncrement` and the glide branch change it inside the loop. The old member `stepEnvelope` may still have other callers, and I need to check whether they should move to the shared function too, so the two can't drift apart.

Edge cases: a release coefficient of zero makes the free function zero the envelope at once, and the voice then ends on that frame. A fast fade uses the fixed fast rate. Looping wraps with `loopStart + (next - loopEnd)` on the local position as before. The end test `!(at < endFrame)` keeps its form, so a NaN position still finishes the voice. The fast read path must never run with `i == 0` or `i + 2 == frames`. Those are exactly where the clamped path fills in zeros or edge frames.

A test should render the same voices through the old and new loops and require identical samples, mono and stereo, for every interpolation kind. It should cover playback starting near frame zero, positions in the last couple of frames, looping across the loop end, and voices ending mid-run by release, fast fade or reaching `endFrame`. It should also check that after each run `envelope`, `position`, `gainLeft`, `gainRight` and `attacking` hold the same values as before, and that frames after a voice ends are left untouched in the output buffers.